When a show is rendered from the command line, its photos are checked only for existence. A photo that is a folder or a device gets passed on, which the window would refuse. The command line should leave out the same photos the window does, and give the same reasons.

Today TShowCommands::Open stats each photo inline. It sorts each failure as "it is gone", "it is a folder" or "it is not a plain file", and only missing ones get marked in goneAt. takeShow in the render path uses win32::FileExists instead, and everything that fails it is reported as "it is gone". So a folder or something like /dev/null is probably accepted there, or at least not explained the way the window explains it. Rather than copy the stat logic into takeShow, I am moving it into one shared function next to ShowLeftOutMessage. It returns the reason, or an empty string for a plain file. An optional bool* says whether the photo is actually missing, because Open still has to set goneAt only for gone photos, not for folders.

Open and takeShow both call the new function and print "photo: reason". A test should add a folder and /dev/null to a show's photos. It should check that the left-out message lists "it is a folder" and "it is not a plain file" after "it is gone", and that only the real images reach the file list.